When a long script is run from the SQL editor soon after typing, the pending save of the editor text can fire during the run. That save copies the whole text out of the editor again and writes it to disk on the window thread, so a script of megabytes makes the window stall mid-run, Stop included. The text should still be kept for the next start, but saving it must not block the window while a run is going. On close, the last text must still be the one left on disk.

Today saveText stops the m_saveText timer, takes SQL_edit->toPlainText().toUtf8(), creates the directory and calls files::replaceAtomically, all on the caller's thread. It is reached when the timer fires and from saveState in the destructor. RunAllClick already takes SQL_edit->Utf8Text() for the run and reads large scripts apart on another thread. If the timer is still pending, though, it fires later during the run and pulls the same megabytes out of the editor again, then writes them synchronously.

I want saveText to optionally accept bytes already taken and to write in the background. In RunAllClick, when m_saveText.isActive(), I pass the utf8 just taken and ask for a background write. That call stops the timer, so the editor is not read a second time. The write runs in a std::async future, m_textSaved, and the lambda captures the path and the text by value. Other callers keep the old synchronous behaviour through defaults: std::nullopt and inBackground false. I considered only moving the timer-driven save off-thread, but it would still call toPlainText on the window thread. Reusing the bytes the run already holds avoids that copy altogether.

Writes must stay in order. Each saveText first waits on any m_textSaved still going, so an older background write cannot overwrite newer text. The destructor's saveState then runs after any such write, keeping the last text. The header needs <optional>, the new parameters, and the future member. A test should run with a save pending and check that the file holds the run's text, and that a close right after leaves the final editor text on disk.